Reading one element's attributes over AT-SPI makes a separate round trip for each question: role, states, text counts, caret, selection, extents, parent. Each one waits for the application to wake. On a busy machine a single reading becomes slow. The bus client should be able to ask many questions at once and wait once for all of the answers.

Today the bus header offers `call` and `property`. Each one is a single synchronous method call that waits up to `timeoutMs`. A reader that needs role, states, text, caret, selection, extents and parent pays one application wake-up per question. I want a batch entry point, `callAll`, that takes a vector of requests and returns one reply per request, in the same order. Each `Request` bundles the object, interface, method, parameters and reply type. `parameters` may be floating or owned, and the batch consumes it either way, just as `call` does. Every request is waited for on its own, each at most the one `timeoutMs` the batch is given, so one slow answer fails alone instead of failing the whole batch.

For the implementation, each call goes out asynchronously on a private main context. That keeps other sources from running while the batch waits. A counter is decremented until it reaches zero, which works because every call ends by its timeout at the latest. An empty object is answered as gone without being sent, but its parameters still need unreffing. The reader can then prefetch an element in one batch and keep the answers by question key.

Tests should check three things: replies come back in request order, an empty object yields `gone`, and one failing request leaves the others' replies intact.